The receive benchmark still reaches into the reply receiver's internals. It reads the byte count and the hex text fields directly, steps byte by byte, and uses a single shown flag per tick. The receiver is becoming encapsulated, with ticks that now yield several entries. The benchmark needs to drive it through the public receive path again and count shown good frames correctly.

Right now the benchmark's Run loop pushes each batch into the receiver. It then drains it itself by checking `m_nReplyCount` and calling `Step(PopReplyByte())`, ORing the results into a timer flag. Each tick goes through the free `protocol::DispatchTick`, and the benchmark adds `out.shown` as a 0/1 count. At the end it touches `m_strRxHex` to defeat the optimizer. The tests elsewhere now treat the receiver as a unit: `Assemble()` drains what was pushed and reports whether the timer started, and `DispatchTick` is a member. Its output is also iterable entries, each with a kind (good, bad, dropped), a raw line and event lines. So the benchmark's field access no longer fits.

I switch the drain to `rx->Assemble()` and call `rx->DispatchTick(out)`. I loop over the entries so that only `EntryKind::kGood` adds to `shown`, which keeps "shown/s" meaning good frames even when dropped noise now produces entries. I apply DoNotOptimize to every entry's raw line and event lines, not only one per tick. The final sink reads `RxHex()`. I keep the timer loop gated by `out.stopTimer`, as it is now.